Posting a desktop notification must not freeze the host's main loop when the notification service is slow to reply. Only the notification waiting on its answer should be held up; everything else in the program should keep running. We need a test that proves this.

The test's fake notification server answers every Notify call right away. Because of that, nothing in the suite can catch a host that waits on the reply from the main loop. To make that visible, the fake service has to be able to keep its answer back. I am giving its log a `held` flag, guarded by the log's mutex. When the flag is set, the Notify handler records the notification and then waits on `changed` until `release()` clears it, or until 20 s pass. A timeout also clears the flag, so the service does not stay held after the bus has given up on the call. `holding()` reports the flag.

The new test turns holding on, then calls `notify`, then waits for the server to see the notification. After that it runs an empty task through `d.on_main`. While the answer is still held back, that task has to complete. So it checks `holding()` is still true at that point, which means the main loop ran before any reply came. Only then does it release the server. The run must still exit with code 0.